When the mail protocol log's name is taken by a FIFO with no reader, or by a device whose hardware is absent, opening it fails with an obscure "No such device or address" error. That case should be reported the same way as any other file that is not a regular file, so users see why the log was refused.

OpenForAppend opens with O_NONBLOCK, so a FIFO does not block waiting for a reader. On a FIFO with no reader, though, open itself fails with ENXIO, and a device node whose hardware is missing fails the same way. That errno goes straight back to the caller. A FIFO that does have a reader opens, fstat finds it is not S_ISREG, and the function reports EINVAL. So the same FIFO produces two different errors depending on whether something is reading it. The tests elsewhere expect the message "it is not a regular file", which presumably comes from EINVAL.

I will map ENXIO to EINVAL only in the branch where open fails, and leave every other errno alone. ELOOP from O_NOFOLLOW on a link stays ELOOP, because that refusal has its own meaning. I will not drop O_NONBLOCK, since that would let open hang on a FIFO.

A test should create a FIFO at the log path with no reader and check that the failure reads "not a regular file". The mail must still go out, and no error should be added beyond the single "cannot be opened" entry.